When a downloaded update is applied, the installer that gets handed over should be exactly the file that the download's own chunks created at that path. Today the install step only checks that the path is registered as an Update or Download target. If something else has been put at that name since the first chunk wrote there, it can still go on to be verified and handed over. The install should refuse in that case. Also, when a failed install puts back the prepared targets it took out, everything recorded for them should survive, not just their kind.

At present `registration_of` asks `check_prepared_target` about each kind in turn, Update and then Download. It remembers only the path and the `PreparedTargetKind` that matched. When hashing fails or `hand_over_installer` fails, the forgotten registrations are put back from that kind alone. The prepared-targets map now holds a whole `PreparedTarget` per path: its kind, a fresh-name flag, and the optional `FileId` the first chunk created. The write path records that file through `record_prepared_file` and refuses later chunks that find a different one. Re-registering by kind would therefore reset the entry to a blank one. It would drop the recorded file, so later chunks would no longer be held to the file the first one created.

So I keep the whole entry. `registration_of` becomes a single `find_prepared_target` lookup that stores the copy, and both restore paths pass the stored entry to the new `register_prepared_target` overload. I use find rather than `check_prepared_entry` with both kinds because the old loop accepted exactly Update and Download. That is probably every kind, but it needs a look. If some other kind exists, this widens what `registration_of` accepts.

In `apply_downloaded_update`, once the installer is held, I compare the `FileId` the hold returns with the entry's recorded file. On a mismatch I fail with `kInstallerReplaced` before the manifest is fetched. If no file is recorded yet, no chunk has written, and the later checks still apply. Tests should cover three cases: an installer swapped after its first chunk is refused, an unreplaced one proceeds, and a restored entry keeps its file and fresh-name flag.